The launcher worker test (and its neighbouring test files) has grown wordy. It has blank-line padding, long explanatory comments, a helper lambda that only wraps a push_back, and several separate assertions per recorded line that all guard one idea. That makes the file harder to scan and review than what it checks warrants. I want it tightened so it reads faster, while every check it makes today stays in force. A broken run should still point straight at the offending line, and the test should still catch the same regressions in step order, progress range and leftover files.

Today runAndRecord builds a LauncherWorker, connects statusChanged, progressChanged and finished to lambdas that format a line and pass it through a local `add` closure, runs the worker, and returns the lines in order. The `add` closure only forwards to lines.push_back, so it is one more name to read and buys nothing. I can push directly in each of the three lambdas. The recorded strings stay the same: "status …", "progress N", and "ok …" or "failed …".

The test body starts with a run that fails at the Java step. It then writes the private runtime executables and runs again, which should fail later at the vanilla install. After that it walks every line except the last with three separate expectations. The first says no earlier line is a terminal "ok"/"failed". The second says no line mentions "модов", meaning the mods step was not reached. The third says the percent is at least 8 and below 88, where non-progress lines default to 8 so they pass the range check. These three describe one property: the run ends once, before the mods step, inside the install's share of the bar. I fold them into a single EXPECT_TRUE streaming lines[i], with a short trailing comment naming that property.

I considered keeping the three checks separate for sharper failure messages. The trade-off is acceptable. Today the terminal check prints only the index i, which is less useful than the line itself. After merging, any failure prints the offending line, and from that line it is obvious which condition broke. The conditions must be kept exact: both prefixes negated, find returning npos, and the half-open range [8, 88). The default of 8 for non-progress lines has to stay, or status lines would fail the range check.

The comments also need trimming. The runAndRecord note about direct connections on the worker's thread shrinks to "every signal of a run, in order", and the paragraph about the play window and the Cyrillic folder shrinks to what still matters: every outside host is a loopback server that knows no path. The comment before the second run becomes a one-line statement that with the runtime in place the run fails at the vanilla install. The blank lines around the namespace braces go. The other test files get the same treatment, with small structs becoming tuples and paired assertions merged, so the style stays consistent across the suite.

Nothing in production code changes, so the guarantees the test pins down must stay the same. The first run records exactly the Java status line and the failure, and creates no game directory. The second run ends in a failure other than the Java one. No line before the last is terminal or mentions mods, and every percent stays in range. servers.dat, the mods folder and authlib-injector.jar are not created.